Over a serial link, the handshake can hang forever when the message layer looks for frames before the link is connected. If that look pulls the modem's single "CONNECT" or the peer's one greeting off the port, the handshake never sees it. Before connection, the message layer should get nothing from the port. Once connected, the bytes that followed the peer's greeting should come first.

Today, when the link is open but not yet connected, DataAvailable answers TRUE whenever m_port.BytesWaiting() is above zero, and Read goes on to take bytes from the port. In that state only the handshake-buffer path is skipped, because it is guarded by m_bConnected. So the message layer, whenever it is asked to count messages or fetch the next one, can consume the modem's "CONNECT" or the peer's greeting. Both come only once, so the handshake then waits on text that never arrives again.

I'll make both functions return early when !m_bConnected, the same way they already do for !m_bOpen. Once that guard is in place, the m_bConnected check in the handshake-fill branch is redundant and can go. Read keeps returning -1 when the buffer is full, and connected behaviour does not change: the leftover handshake bytes still come before port bytes. The header comment needs the same clarification. A test should queue "CONNECT", and then a greeting followed by a frame, in the port. It should wait until those bytes are really queued, call both CountMessages and GetNextMessage before the link connects, and then check that the handshake completes and the frame is delivered.